Passing times are worked out from the decoder's counter stamps as the counter difference times 1000, divided by the frequency. With a nanosecond counter and a long uptime that product overflows, and a time base whose frequency is still zero divides by zero. Passings should stay correctly timed in both cases.

In decodeKt1 each passing's timeMs is (stamp − base.counter) × 1000 / base.frequency, where the stamp is the one taken when the pair's second byte arrived. hostPassingTime does the same with the live counter. If the base is old or still zero, the difference can be huge. At 1 GHz, 200 days of counts times 1000 no longer fits in 64 bits. A zero frequency traps. I want one conversion in the clock header, counterMs(base, stamp, frequency), and both call sites should use it so they cannot drift apart. Another overflow-proof formula inlined here would just be copied again. I plan to split the difference into whole seconds and a remainder, scale each part separately, and return 0 when the frequency is 0.

A stamp earlier than the base should probably keep its negative sign. The run code looks like it skips passings with negative times, so the helper should not clamp them. The test should place a KT1 passing 7 s plus 2.5 ms after a base 200 days into a 1 GHz counter and expect 7002 ms. It should also check that counterMs(0, uptime, f) gives exactly 200 × 86 400 000 and that a zero frequency gives 0.